Host messages print module paths, plugin names and loader errors raw, so control bytes from a module can garble the terminal. A long path is also cut to the same short limit as a value, which drops the file name. Messages should stay readable, and a long path should keep both its start and its end so the file can still be identified.

Today this header gives one excerpt limit, kMessageExcerpt, and its comment applies it to values, names, keys and paths alike. It offers Excerpt, EscapeControls and QuoteForMessage. A path cut from the front to that length loses its end, and the end is where the file's own name stands. Callers such as RunStart still print options.module and the loader's error text raw. Anything that bypasses escaping can carry control bytes onto the terminal.

Quoting the path with QuoteForMessage would keep only its start, so I'm declaring a separate path routine. It escapes the path, leaves it unquoted, and above a longer bound of four excerpts keeps the head and tail around "...". I'm also declaring SafeLine for whole lines that come from elsewhere, such as the loader's error. It spells control bytes as \xNN and line breaks as \n and leaves printable text alone. RunStart then uses both, and the registered names go through QuoteForMessage. Tests should check a long path keeps its file name, a multibyte character is not split at either cut, and a newline inside an error comes out escaped on one line.